Record steps can only parse text into a 32-bit integer, and anything larger is pinned to the 32-bit ends. Some values need the full signed 64-bit range, so a 64-bit read with the same lenient rules is needed: leading whitespace, an optional sign, leading digits, and 0 when there are none. Out-of-range input must stop at the 64-bit ends and must not overflow. The 32-bit read must behave exactly as it does now.

Today `RecordSteps::toInt` skips whitespace, takes an optional sign, and builds the digits into a `long long`. It stops once the value passes INT_MAX + 1, then negates and clamps to INT_MIN/INT_MAX. That early stop is what keeps it from overflowing. The trick only works because a wider type exists, and for a 64-bit result there is none. So I build the magnitude in a `uint64_t` with a limit of INT64_MAX + 1, which is 2^63, the size of the most negative value. Before each step I check whether `value > (limit - digit) / 10`. If it is, the next multiply-and-add would go past the limit, so I pin to the limit and stop. On the negative side, a magnitude equal to the limit becomes INT64_MIN and anything smaller is negated. On the positive side, anything at or above the limit becomes INT64_MAX.

Instead of keeping two parsers, `toInt` calls the 64-bit read and clamps the result to the 32-bit range, so its results stay the same. The header needs the new declaration and a comment, and the source needs `<cstdint>`. Callers that hold 64-bit values probably should switch to the new read; that still needs a look. Tests should cover "9223372036854775807", "9223372036854775808" giving INT64_MAX, "-9223372036854775808" and "-9223372036854775809" giving INT64_MIN, very long digit runs, leading whitespace and '+', no digits giving 0, and `toInt` still clamping at the 32-bit ends.